The big messaging stress test keeps its whole poster/taker workload inline, so nothing else can reuse it. In particular, the library tests never run all four message calls together: asynchronous send, non-blocking get, synchronous send-and-wait and blocking wait. The stress test also never checks that the blocking wait is actually used; it could quietly drop out of the mix. I want the same lose-nothing, in-order checks to run against the library as well. Those runs must be small enough for Wine, where each call goes to the server. Both runs must prove that blocking waits happened.

Today EveryMessageIsTakenOnceAndInOrderUnderLoad builds its workload by hand. Six posters each send 60000 messages, encoded as poster shifted left by 24 OR'd with sequence plus one, so zero can mean "no message". The messages are spread over 32 recipients, served by four takers with eight recipients each. Every post whose sequence is a multiple of 97 and that lands on taker 0 is sent with SendThreadMessageAndWait. Each taker first works out how many messages it should expect. It then loops, mixing a targeted GetThreadMessage, an occasional sweep over its recipients, and a WaitThreadMessage when nothing turned up. It counts foreign and out-of-order values against a shared per-poster-per-recipient table. After the workers are joined, the test checks totals, synchronous releases and that no recipient still has mail.

The weak spot is the blocking wait. It runs only when nothing was found, on a taker other than 0, on every third round, and while that recipient still has messages due. Nothing counts how often that happens. If the timing changes so that sweeps always find something, the test passes without exercising WaitThreadMessage at all. The second problem is reach. The harness is hard-wired to the messaging:: functions, so the library test file, which calls through Q(), cannot run the same scenario. As a result the four calls are never tried together there.

I plan to move the workload into a shared support header. It will be driven by a table holding the four call pointers and a small numeric shape: posters, takers, recipients per taker, posts per poster, the synchronous interval, and one more tuning field whose exact role the workload code defines. It returns a report with posted, taken, out_of_order, foreign, left_over, synchronous, released and a new waits count. The messaging test then just fills in the messaging:: functions and asserts on the report. Keeping the checks in the caller, rather than inside the runner, lets each suite choose its own thresholds. The in-process run can demand more than 100 synchronous sends and more than 1000 blocking waits. A run under Wine can only ask for more than 10 of each. I also print a one-line summary of posts, synchronous posts and waits, so a log shows how much blocking actually happened.

Several edge cases have to carry over into the shared code unchanged. Synchronous sends must go only to a taker that never blocks. Otherwise a sender can wait on a taker that is asleep waiting for that same sender's next post, which the library documents as a deadlock. The zero-means-empty encoding limits sequences to 24 bits, so posts per poster must stay well below that. The per-taker expected count must match exactly, or a taker blocks forever waiting for a message that never comes. The join timeout, 120000 here, should stay a parameter.

On the library side, the Library tests need a helper that builds the call table from Q(), plus a shared ExpectNothingLost check. They also need two runs. The first is a single poster and a single taker through a pair variant of the runner, kept small because every call is a server round trip under Wine. The second uses several posters and takers and is skipped when harness::BlockedThreadsAllowed(3) reports fewer than three, since Wine under qemu tolerates only one blocked helper.

For the tests themselves, the point to pin down is that every posted message is taken exactly once and in order per poster and recipient. Nothing foreign may arrive and nothing may be left over. Every synchronous sender must be released. Finally, the waits count must prove that the blocking wait was really part of the mix rather than just allowed by it.